The start dialog's tests never cover a diary read that fails. Nothing checks that its error message comes up window-modal over the start dialog, that the mode keeps running under it until OK, and that afterwards the mode ends with no report window and the dialog takes clicks again. The suite also spends time twice. Two tests build the same dialog back to back. The mode round-trip test re-checks the stream, the stop byte and the regulator's mode, which the oscilloscope and recorder tests already pin down. It should get leaner and cover this missing path.

Today `SpeedAndRateInterlocksAsClicked` and `AModeRunsWithTheSelectedOrTypedPortAndTheControlsOff` each build a `StartDialog`, init it and wait for it to show, only to click through different controls. The first passes a single `/dev/ttyS0` port. The second passes `/dev/ttyUSB0` plus a `/dev/ttyUSB1` with error 16. Nothing in the speed and rate clicks depends on which ports are listed. So I can fold both into one test on the second port list. The interlock clicks run first, then the port and mode part follows on the same dialog, and one show-and-wait is saved.

`TheModesOpenFromTheirButtonsOnTheSimulatorAndReturn` currently waits for the live window's follower to pass 5 rows. It then asserts `GotStopByte()` after Esc and `InNormalMode()` after the recorder closes. Those belong to what closing a live window or the recorder does, which `LiveWindowTest` and `RecorderModeTest` are about. Here the point is that each mode opens from its button, the dialog stays visible with the controls off, and Esc brings them back on. The recorder now opens on the port the oscilloscope just released, which is still exercised. I'll drop those three waits and checks and say in the comment where that behaviour is covered. The `modeEnded` count of 2 and the empty `shown` stay.

The missing case is a failed diary read. I'll set `model.parameters->faults->short_value = 1` so the first parameter value read fails, and set `shown.hold` so the message box stays open. Then I click "diary" and wait for `test::BoxTaker::Open()` to be non-empty, giving it 10000 ms as the happy-path diary test does. While the box is up, these must hold:
- its parent widget is the start dialog itself;
- `modeEnded` has not fired;
- `running_mode()` is still set;
- there is no `ReportWindow`.

After releasing the hold, `ended` must reach 1 and the recorded text must be exactly "Bad Length (Read Param Value)". `seen[0].window_modal` must be true and there must still be no report. Clicking `recSpeed0` must then set `av_baud` to 230400. That proves the controls really came back on, not just that the signal fired.

One edge here is ordering. The mode must not end before OK, or the dialog would re-enable under a still-open box. Checking `ended.isEmpty()` while the box is held pins that down. Another is which parent the box uses. A box parented to some hidden internal object would not be window-modal over the dialog the user sees. The parent check covers that.

The rest is tidying. `Case` groups its ints and its `uint32_t`s. That moves `divider` ahead of the two bauds, so each row's initializer order has to be rewritten to match, keeping the same values. The captions table becomes plain strings per language, indexed alongside a fixed list of object names. In `DiaryMode` I'll use the `unique_ptr` directly through `dlg->` instead of the `owner`/reference pair. The new test then reads the same way, and `QSignalSpy` takes `dlg.get()`.

One message-box concern sits partly outside this file: no nested event loop and only one box open at a time. Those checks are dropped from the message-box test, whose comment says the `SimulatedRegulator` fixture now checks both for every test. That probably holds in `SimulatedRegulator`, which the new `DiaryMode` test runs under, but I still need to look at the fixture to confirm.